The printer scan subcommand takes its targets as arguments, yet the printer group marks --ip as required for every subcommand. Today scan gets around this by changing the group's flag at runtime. Subcommands should be able to decline an inherited required flag cleanly, and other subcommands should keep requiring it.

Right now NewPrinterScanCmd takes a pointer to the group's --ip Flag. Its pre_run sets required to false on that flag and registers an OnFinish callback that sets it back to true. So the scan command changes shared flag state on the group. It relies on the required check in Command::ExecuteFound running after pre_run. It also relies on the restore actually running, so that later invocations of sibling commands still demand --ip. It is fragile, and it pushes a Flag* through the command's signature just for this purpose.

I'd rather make it declarative: a per-command list of inherited flag names that this command exempts. ExecuteFound then skips those names while it collects missing required flags. Nothing gets mutated, so no restore is needed. The scan command sets the list to "ip" and its pre_run no longer touches flags. The ip_flag parameter goes away from the declaration, the header comment and the call in NewPrinterCmd. The scan command's own args check still rejects a call with no arguments and an empty ip. A test should add a subcommand that exempts an inherited required flag and show that it runs without that flag. It should also show that a sibling still reports "required flag(s) \"id\" not set" after the exempt one has run.